On a bench with several real handsets, the command-line tool has no way to show which devices it would find, and no way to restrict or pin them. Today every matching handset present is taken, and the port each one lands on depends on detection order. Operators need three things. First, a way to list the devices present, with serial, USB port path, id and whether each can be opened, as text or as JSON for scripts. Second, a way to take only named handsets. Third, a way to fix which USB socket feeds which "PDA N" port, given inline or from a file.

Right now the CLI parses options into CliOptions, checks them in CheckArguments, and builds a LinuxDevices inside the bench from transport, tty directory and USB ids. That builder sits inline in the bench's device factory. Then OnDetect runs, with nothing that limits which handsets are taken or where they go. The LinuxDevices side now offers ListPresent along with DeviceListText and DeviceListJson. The dialog carries a DeviceChoice with Choose, AddSlot and AddSlotLines. So the missing piece is the command line that reaches these.

For listing, I want the program to exit before a bench, window or loop is built. I'll add --list-devices and --json flags, and handle them in main right after parsing. ListDevices rejects a sim transport or any simulator-only options, since those have no real devices. It then runs CheckTransportOptions, builds LinuxDevices, and calls Prepare. It lists with a null portHolding, because no port holds anything in this mode, so every entry reads as not attached. It prints text or JSON to stdout and returns kExitFinished. If Prepare fails the exit is kExitFailed; bad arguments give kExitBadArguments. --json on its own is an error rather than being silently ignored. The LinuxDevices constructor needs a message sink, and here I give it one that just prints errors, since no window exists.

The options-to-LinuxDeviceOptions mapping is now needed in two places. I'll pull it into DeviceOptionsOf so the bench factory and the listing can't drift apart. The factory then just passes DeviceOptionsOf(m_options) together with the window message box.

For selection, --device and --slot are repeatable string options, and --slot-map takes a file. BuildDeviceChoice feeds them into options.deviceChoice. It has to run after options.ports is defaulted, because slot numbers are checked against the port count. That also means it belongs inside CheckArguments, just after that default and before faults are built. Each error gets a prefix naming its source: "--slot: ", or "--slot-map FILE: " for parse errors in the file. The parsing rules themselves, such as duplicate ports or bad N=PORTPATH lines, stay in DeviceChoice. The desktop test already expects "line 2: port 0 is mapped twice" from it, so I won't duplicate any validation here. The map file is read through ReadBoundedFile from fd_util with a 64 KiB cap, so a wrong path pointing at something huge fails cleanly instead of being slurped. A read failure is reported as "--slot-map: " plus the reason. At bench start I copy deviceChoice into m_app.Dialog().m_DeviceChoice before OnDetect, so the first detection already honours it.

There are edge cases. An empty slot-map path means no file, and --device values are handed to Choose as given, so serial-versus-port-path matching is DeviceChoice's job. It is probably worth checking whether --device or --slot with the sim transport should be refused the way --list-devices refuses sim. As written they are accepted and just passed through. --list-devices also skips CheckArguments entirely, so slot options given alongside it are ignored.

Tests should pin down several things. --list-devices with sim is refused. --json without --list-devices exits with bad arguments. A tty folder with simulated handsets lists each device once, in both formats, with attached_port null in JSON. A malformed --slot and a malformed map file line both fail with their prefixes. A --slot mapping puts a simulated tty handset on the chosen port at Detect.